The scoring rules of a listening attempt live inside the window class. The listen count, the items heard, the grade, the caption and when the final display appears are all mixed in with widget code. That means every grading case can only be tested by building the whole window and driving it through timers and play buttons. These rules should be testable on their own, without a window. Existing code that reads nfrases, escoltes, nota and acabades on the form should keep working unchanged, and the form should behave exactly as it does today.

Right now the attempt state lives inside Form1. There are four public ints plus a private std::bitset<10> of played items and a std::optional<int> holding the grade the final display last showed. playItem bumps escoltes and counts an item only when it has text and has not been heard before. Timer1_Timer does several things: it returns early when nfrases is below 1, recomputes nota with gradeAfterTick, writes the caption only when it differs, and runs the final display once per distinct grade after everything has been heard. Command1_Click and Form_Load each reset the fields by hand, and carga counts empty items and then subtracts from 10.

I'll move all of that into a plain listening::Exercise with reset, load, listen and tick, where tick returns a Display holding an optional caption and a finalDisplay flag. Form1 then just paints it in a small showStep. I'm keeping the names nfrases, escoltes, nota and acabades as reference members bound to the exercise's fields, so outside readers don't have to change. Because they bind at construction, m_exercise has to be declared before them, which is why it goes at the very top of the class. The bitset and optional leave the header, along with their includes. The caption comparison has to move as well. The exercise remembers the last caption it sent, and reset clears that and returns an empty caption. listen also gains a bounds check on the bit index.

The grading tables in the window tests can shrink to a few rows that prove the wiring, and the tick-before-load test goes away. New unit tests on Exercise should pin down several things: a tick with no items changes nothing; an empty or repeated item doesn't count towards acabades; a caption comes back only when it changes; the final display fires once per grade; and reset clears everything.